The TGA check that guards previews is too lenient about the image type byte. It looks only at the low three bits, so a header whose type has other high bits set, such as 0x12 or 0x82, passes as an ordinary colour-mapped, true-colour or grey picture and goes on to Qt's reader. Only the six types TGA defines should get a preview: 1, 2 and 3, and their run-length forms 9, 10 and 11. Everything else should get none, just like a header with no pixels or an unknown depth. The comment should also say that the colour map is part of what the file must hold.

Today `TgaHoldsItsPixels` takes the kind as `data[2] & 0x07` and reads the run-length flag separately from bit 0x08. Masking to three bits throws away everything above bit 3. A type of 0x11 reads as 1, and 0x13 or 0x83 read as 3. So a byte TGA does not define gets through as long as its low bits name a known kind. The rest of the check is sound. It rejects a zero width or height, a colour map type above 1, an unknown pixel depth, and a mapped file whose entry size is 8 bits or unknown. It also finds where the pixels start, past the ID field and the colour map, and compares the pixel count against the bytes left.

My fix is to clear only the run-length bit, using `data[2] & ~0x08`, and to require what is left to be 1, 2 or 3. Any other set bit then makes the kind fall outside that range. I could have listed the six legal type values instead. Keeping one kind plus a separate run-length flag matches how the return line already chooses between the two size rules, so I am staying with that shape. I am also moving `runLength` and a `mapped` flag to the top so the header tests read together. The colour map size goes straight into `start`.

The `std::max<std::uint64_t>(1, ...)` on the depth can go. `knownDepth` has already limited `data[16]` to 8, 15, 16, 24 or 32, so `(data[16] + 7) / 8` is always between 1 and 4. The run-length divisor `1 + depth` and the uncompressed product keep their meaning. Both are computed in 64 bits, so a 16-bit width times a 16-bit height cannot overflow. I am rewriting the comment so it covers the colour map, names the rejections for no pixels, unknown kind, depth or entry size, and states the 128-pixel limit per packet briefly.

Tests should pin down the following:
- Types 0x12 and 0x82 on an otherwise valid, complete file are now rejected.
- Types 2 and 10 with enough bytes are still accepted.
- A run-length file whose header claims far more pixels than `room / (1 + depth) * 128` is still refused.
- A mapped file whose colour map would run past the end is refused.